Several tests and benchmarks each build their own timer to check that the window's event loop keeps running during long searches and result writes. Each one counts ticks or measures the longest stall in a slightly different way. I want one shared way to measure this, so every check counts ticks and gaps the same way and stays short.

Today the full-text and catalogue tests each start a 1 ms QTimer. Its lambda adds to a tick counter only while an inWrite or inSearch flag is set, and the test then expects the count to be above zero. The flag does little. The call is synchronous, so the timer can only fire inside it if the call itself runs events. In the benchmarks, BM_Command builds a 5 ms ticker by hand that tracks the longest gap and the tick count. BM_WriteResult uses a separate StallWatch class that stops the ticker when read and also takes the time elapsed since the last tick. That gives three copies of the same idea with small differences.

I'll add a LoopWatch in support/eventloop.h. It starts ticking when constructed, at a given interval or probably a 5 ms default, and reports ticks() and longestGap(). longestGap() should include the open gap since the last tick, as StallWatch's read did. In BM_Command the watch has to start only once the dialog is answered, so it sits in a std::optional that is emplaced from the singleShot. The code then dereferences it, which assumes the singleShot has fired by then. The hand-written ticker.stop() goes away, so I still need to check whether the watch should stop counting when it is read. Tests should pin that ticks stay at zero when no events run, and that the longest gap covers the time since the last tick.